The comment above `solve_normal` in the Granger section says the function returns the residual sum of squares of a least-squares fit. The function actually returns a `std::vector<double>` of coefficients, so the comment misleads anyone reading or reusing it. It should describe what the function really does.

Today the comment on `solve_normal` describes a residual-sum-of-squares routine that takes a row-major design X of n_rows rows. The signature, though, takes only the normal-equation matrix A, the vector b and k, and returns a vector, which fits coefficients rather than an RSS. Probably the residual computation was moved out, perhaps to `ssr` in granger_matrix, which I still need to confirm. The comment still describes the residual computation. Besides the pivoting and the zero coefficients for near-zero pivots, an accurate part is that A and b are overwritten.

I will only rewrite the comment; the behaviour stays as it is. The new text should say that the function solves A beta = b by Gaussian elimination with partial pivoting and back substitution. It should say that ties keep the upper row, and that a pivot below 1e-15 leaves its column alone and gives coefficient 0. It should also point readers to where the RSS is now computed. Before writing those details I need to check them against the loop body: the tie rule depends on a strict comparison when choosing `piv`, and the 1e-15 threshold has to match the constant the code uses. Since nothing changes at runtime, no test is needed.